Exporting a video job as a PNG sequence is slow. Every frame is compressed one after another on a single writer thread while the other cores sit idle. PNG encoding should use several cores at once. The output must still be exact: every frame of the chosen range is present under its own source index, each file is whole and holds exactly that frame's rendered pixels, and there are no extra or missing files. When the folder fills up partway through, the job must still fail with its PNG message and leave no staging folder or frames behind.

Today `exportFrames` renders on the job thread and hands each frame to a single `FrameWriterThread`, built with a capacity of 2 and a finish callback that closes the encoders. That thread writes frames strictly in order and stops at the first failure. Its test checks that frames 0 to 5 are seen in order, that pushing stops soon after the failure, and that a later push is refused. For video encoders the ordering is required. For a PNG sequence it is only a cost: each PNG is independent and expensive to compress, so the renderer probably spends most of its time waiting for the single writer.

I want to generalise the writer rather than add threading inside the PNG output. The plan is a `FrameWriterThreads` that takes a write function, a queue bound, a finish callback and a worker count. With one worker it behaves exactly as it does now, so the encoders keep it. PNG output, which `FrameOutput` can report through a `pngFiles()` check, gets several workers. Keeping all the threading in one place means the cancel, failure and finish logic stays shared. It also means the PNG writer does not need its own queue.

Once frames finish out of order, several details matter. A file must be named by its source index, never by the order in which it completes. `finish` must run exactly once, after the last write has returned, not when the first worker runs out of work. A failure in one worker has to stop the hand-over for all workers. Frames a worker has already taken still complete, but no frame is written twice. A write that is cut short must not leave a truncated file under a frame's name, and the job has to remove the staging folder.

The tests need to make these properties observable. In the writer test, the first `kWorkers` frames block, with a ten-second timeout, until every worker holds one. This proves the writes really overlap rather than relying on timing luck. The test then checks that `mostAtOnce` reaches `kWorkers`, that the finish count is one, that the number of written frames at finish equals the final count, and that the sorted list has no duplicates. It runs once without a failure and once with frame 20 failing. For the failing run, the pushed count is bounded by the failing index plus `2 * kWorkers` plus two, and the failing frame appears exactly once. I rename the existing test to say it covers one worker.

For the job, I export 120 small 41 by 25 frames over the range 7 to 118 so that completion order actually scrambles. I re-render each frame with `renderGpuFrameToImage` and compare pixels against the file read back with `readRgbPng`. I also assert that consecutive renders differ, since otherwise a swapped name would go unnoticed. Finally the folder listing must equal exactly the expected `frame_%08d.png` names.

For the full-disk case, I run the executable under `unshare -rm` with a 32k tmpfs mounted over the output. I unset DISPLAY and WAYLAND_DISPLAY and list what remains before the namespace disappears. The stage must read "PNG 序列写入失败", with success and canceled both false, output empty, and the listing empty. There must also be no `take_projects.json` beside the source. Where user namespaces are not available, the test skips.